Several GUI test files each keep their own private helper that clicks a widget through its shown window's hit-testing, so that a widget lying over the target takes the click the way it would for a user. The copies have drifted apart. Some only check that something was hit, others insist the target itself was hit, and check boxes are clicked at different points. This test file's copy is one of them. All these tests should use one shared helper, so that every test clicks the same way and checks for covered controls the same way.

This file has a local ClickInWindow in its anonymous namespace. It takes the target's top-level window, maps the centre of the target's rect into it, and asks the window's childAt for the widget there. It asserts only that the hit is not null, then sends a left click to that hit widget at the mapped point. ChooseInCombo uses it to focus a combo before walking with the arrow keys. The distribution window tests use it for PercentCheck, LabelsCheck, SaveBtn and PrintBtn.

The trouble is the other copies. The word list tests have ClickAt. It clicks check boxes and radio buttons on their box at half the height from the left edge, and it fails with a "covered" message unless the hit is the control or one of its children. The hot words dialog tests have ClickThrough, which takes an optional local point and first asserts that the target is visible. They also have ClickCheck, which clicks at x 6. Another concordance test has yet another ClickInWindow, with the ancestor check. This file's version is the weakest of them. If something covers the Save button, the click goes to that widget and nothing fails at the click itself; the test only fails later at some confusing expectation, or passes for the wrong reason.

The tests already pull shared checks from the dialogchecks namespace, for example MnemonicClashes. So the natural home for one click helper is there, as dialogchecks::ClickThroughWindow, next to OnModal, which replaces the duplicated OnNextModal templates elsewhere. In this file I only need a using-declaration in the anonymous namespace in place of the local function. Then I rename the calls, leaving their arguments and order as they are. I could keep a thin local wrapper named ClickInWindow, but that just keeps a name that means something slightly different in each file, which is the problem I want gone.

The edge cases depend on what the shared helper does, so I need to confirm that when I write or check it. If it clicks check boxes on their indicator rather than their centre, then PercentCheck and LabelsCheck are now clicked at their box. That should still toggle them, and it is closer to what a user does. If it asserts the hit is the target or a descendant, then ChooseInCombo's click on a combo and the button clicks gain a real covered-control check. A combo or button that is genuinely hidden under another widget would now fail loudly, and that is the point. The ASSERT inside a void helper only leaves the helper, not the test, as before. The activePopupWidget escape in ChooseInCombo stays as it is.

Other files change the same way. The word list tests, the hot words dialog tests and the collocation tests drop their copies and use the shared helpers. The collocation tests also move onto a shared concordance fixture. ClickRow in the hot words tests stays local because it clicks a specific item rect with modifiers. Whether other test files still carry a private copy needs a look.

For verification, the existing expectations are the test. The percent toggle should switch the axis title to "Lines" and change the categories. Labels should go empty and come back as "3 (75.00%)". Save and print should go through the stubbed dialogs, and the cancelled print should leave no pdf. All of these should still hold with the shared helper. A covered control should now fail at the click.